The folder-picker tests split one scenario in two: cancelling, then choosing paths, each with its own scripted picker. They should form one test that drives a single picker through a cancel followed by choices of varied length, which is closer to how a real dialog gets reused.

Today there are two separate tests. One checks that BrowseForFolder with no picker installed is seen as a cancelled pick. It then installs a ScriptedFolderPicker, cancels, expects 256 NUL characters back, and checks the single prompt title. The other test builds a deep path of more than 300 characters from repeated "/フォルダ名" segments. It installs a fresh picker and loops over "/", a path with leading and trailing spaces, the first 256 characters of the deep path, and the whole deep path. Keeping these apart never shows that a picker which has just been cancelled still returns chosen paths correctly afterwards.

I will fold the second body into the first, drop the second picker, and rename the test so it names both behaviours. The checks inside the loop are not touched. Because the titles expectation comes before the loop, it still covers only the cancel call. The test should pin down that a cancel leaves no state behind that could cut off or damage a later path of 256 characters or more.